The index recovery test, like the other index tests, runs through the real table file layer. It creates a .dbf, attaches tags with AttachIndex, and makes its appends, edits and deletions through the table. A failure in the storage code then shows up as an index failure, and the index's own recovery path can't be tested on its own. I want these tests to drive the index file directly against an in-memory table. They should still check that a change mark left by a dead writer is mended by the next change, and also how often the index had to go back to the table to repair itself.

Right now the recovery test builds a real storage::TDbfFile through idx_test::CreateTable and attaches NUMERO and a unique primary UNICO with AttachIndex. It appends kRecords records through AppendRecord, then reopens the table shared through idx_test::OpenTable. Next it plants a change mark in num.mdx and applies one change with the table's own calls: AppendRecord, BeginEdit plus UpdateRecord, or RecordDeleted plus UpdateRecord. Finally it reaches the index through MdxFile(). So the test really exercises the table's maintenance code, and only indirectly the index's recovery.

The fixture is moving to a fake table: TFakeTable, built from the field specs and a count. Each TRecoveryCase's apply therefore takes both the fake table and a TIndexFile, and does by hand what the table file would do, in the same order. For an edit, ReplaceKeys moves record 7 from Numbered(7) to Numbered(9999) and then the record is put. For a delete, the record gets '*' as its first byte, DropDistinctKeys removes what only distinct tags drop, ReplaceKeys moves the rest, and then the record is put. This follows the order described in the comment above Delete. Append goes through the fixture's Append helper. I keep the order faithful because recovery has to cope with exactly the state a real writer leaves behind.

I considered keeping a thin real table just for this test. I rejected it because the through-table behaviour is getting its own storage-side test file anyway: block-8 restart, bad-tag messages, distinct-key rollback, and edits and deletes that keep tags. Leaving the index tests on TDbfFile would keep the dependency that the fixture header is dropping. That header stops including storage/dbf_dbffile.h and platform/files.h, loses CreateTable and OpenTable, and gets FieldSpec from the fake table header instead.

There are a few details to get right. The fake table now holds the records, so it has to outlive both index handles. It is declared once, outside the block that creates the index. The second TIndexFile opens the same path shared, and that path is now the .mdx itself rather than a .dbf. LeaveChangeMark therefore takes path directly. The before image in Edit and Delete must match what was appended as record 7, which holds because the setup appends Numbered(n) for each n. Deletion marks the record with '*' in its first byte, as the old code did.

The assertions keep Recoveries() at 1 and the CheckTrees check against the table's RecordCount, followed by the walk over NUMERO. I am adding that the table's Replays() is 1. My understanding is that mending the mark makes the index read the table's records back once, so a second replay, or none, would be a bug the fake can now see. How TFakeTable counts replays still needs a look to confirm that it counts one full pass rather than one per record.

Other index tests follow the same pattern. They pick up a TPairIndex helper and OpenIndex and AttachTag in place of CreateTable. The table-level test that built MOV01 through the table moves out to the storage tests. I need to check those call sites compile against the trimmed fixture.